Archives (.pk3/.zip) are read through libzip, while WADs use positioned reads on the file. The test suite barely covers hostile or unusual archives: it has a cut-short zip, a zip bomb and a text budget case, but nothing for stored entries, Zip64, a long trailing comment, bad CRCs, unknown methods, entries past the end or overlapping, or inflated entry counts. Archives should be read the same way as WADs, and every one of these cases must be refused or read within limits. Entry names with non-ASCII characters must also come back intact.

Today a WAD is read with positioned reads: the header, the lump table, then only the lumps asked for. An archive goes through libzip, which finds the central directory and inflates the requested entries, capped at the caller's limit plus one byte. I am replacing that with our own reader on the same unbuffered descriptor. It searches back over the last 64 KiB for the end record, Zip64 records included, then reads the central directory. For each entry asked for, it reads the local header and the data, stored or inflated with zlib, and checks the CRC-32. Once libzip no longer guards the archive path, the tests have to cover what the new code must refuse or handle.

Building a separate fixture file for each case would be tedious and hard to read. Instead each hostile case starts from one good two-entry archive, mapinfo.txt and zmapinfo.txt, and corrupts one thing in it. The case's kind string picks the options: stored entries, Zip64 records, a comment, and a gap that pushes the second entry past 4 GiB (9 << 29). I locate the second local header, the last central header and the end record by their signatures. Then a small little-endian writer patches fixed offsets in the standard layout: CRC at +16, compressed size at +20, uncompressed size at +24, method at +10 and local +8, local offset at +42 in the central header, local extra length at +28, and the entry counts in the end record and the Zip64 end record. This probably needs the test helpers to expose the archive as bytes with these options, plus a plain file writer, so that part still needs checking. The gap case has to go through the zip writer, probably so the hole stays sparse.

The expected outcomes follow the existing columns: entry count (or -1 when the file is refused) and which entries read back. The following cases must refuse the whole file, because trusting them would make the reader misread or over-allocate: a lone local signature, overlapping entries, an end-record count larger than the directory holds, and a Zip64 count of 2^40. An empty archive opens with zero entries.

The following faults are per entry. The second entry stays listed but unreadable while the first still reads:
- a CRC mismatch,
- a method of 12,
- a local extra length of 0xffff that runs past the directory,
- a compressed size that runs past the end of the file,
- a bomb whose header declares 100 bytes but inflates to 64 MiB.

The lying size matters most. The reader must cap at the caller's limit whatever the header says. It must not size its buffer from the header either.

The comment case pins the end-record search. The comment is as long as a comment can be and ends with a false end record whose directory offset is 0xffffffff. That is outside the file, so the reader must not stop at the first signature it finds. It has to keep searching back over the full window to the real record. The stored, Zip64 and gap cases are positive: both entries must read.

In archiveEntries I rename the map WAD to "maps/mäp01.wad". Names then have to be decoded as UTF-8, probably honouring the language-encoding flag. That test still expects bytesRead() to be 13: only the mapinfo data counts. The directory is not counted, and the header comment now says so explicitly. The class comment also needs rewriting to describe the new reading path and its refusals: the 64 MiB directory cap, overlap, and entries that are encrypted or use methods other than stored and deflate being listed but not read. The big-archive helper comment should stop mentioning libzip.